Status lines that show outside text, such as tool output, keep terminal colour codes like "[1;31m". Their tooltips and accessible names also carry the whole text, however long, so a huge output can stall the tooltip window. Status text should come through clean, and tooltips and accessible names should stay a sane length.

Today withoutControlCharacters walks the text one character at a time. It drops C0 and C1 controls, keeps line feeds and turns tabs into spaces. An ESC is dropped, but the "[1;31m" after it is printable and stays in the text. I switch to an index loop. On ESC followed by '[', I skip the parameters up to and including the first byte in 0x40..0x7e. A sequence cut off at the end, like a trailing "ESC [", just eats the rest of the text. A test should pin down "\x1b[1;31mfatal\x1b[0m: no\x1b[" becoming "fatal: no".

For tooltips I add statusToolTip next to it, with a cap of 2000 characters. It cleans only the first 4000 characters, so a megabyte input is never scanned in full. That input is twice the cap because colour sequences shrink the text. It cuts to the cap and adds an ellipsis if the cleaned text is longer than the cap or the raw text is longer than twice the cap, then escapes the result. LineLimitedText's accessible name gets the same left() cap. Callers that build status tooltips probably still need a look to switch over.